The rendering sources are not formatted consistently with the project's formatter settings. Calls, short function bodies and brace initialisers are wrapped at a narrower width than the configured column limit. Trailing comments are aligned by hand, and include order differs from the standard grouping. Running the formatter over these files therefore produces noise, and later functional edits get mixed with whitespace churn. The files should be brought in line with what the formatter emits. Behaviour must not change, so that future formatting checks pass cleanly.

In the scene resources source, LoadSceneTexture wraps its LoadTextureFromFile call earlier than the column limit allows. PictureRightEdge spreads a one-expression body over three lines. SetShadeAlpha lists its four ShadeVertex initialisers one per line. None of this is wrong for the compiler, but the formatter with the project's configuration would lay these out differently. That means every formatter run rewrites them, which makes real changes harder to review. The cause is probably that these were hand-wrapped to a narrower width than the configured limit, which looks to be about 120 columns.

The clean fix is to run the formatter and accept its output, not to hand-tune line breaks. The same drift probably exists across the renderer, so I'll apply it to every affected file. That covers the font texture loader and DrawCentredString, the game scene's DrawString call, the scene resources header's aligned comments, the Direct3D render-state enum comments, and the test file whose includes need regrouping with the tested header first and jpeglib among the angle-bracket headers. Reordering includes is the one spot where behaviour could shift if a header depends on something included before it. I need to confirm that render/scene_resources.h is self-contained now that it comes first, and that jpeglib.h still compiles after gtest.

There are no new tests, since nothing semantic changes. The existing suite is the check: the JPEG conversion test and the vertex buffer tests must still build and pass unchanged. Re-running the formatter afterwards should leave every file untouched.